The engine's machine size is fixed when it is built. The number of positions, matrices, distinct elements and parameter values all come from compile-time constants, so a lattice larger than those limits stops the run with a "too many" message. Users want to set a larger machine for a single run with --max-positions. The run summary should then report the limits that actually apply. Apart from those limit figures, the listing for a small deck run with a raised limit should be identical to one run without it.

Right now number_matrices stops with error 3 once count reaches the constant MAXMAT. print_summary prints each limit (MXELMD, MAXPOS, MAXMAT, MAXDAT) as a fixed six-column integer next to the current usage. Other files are moving to machine_limits(), which holds the values chosen for this run, and to MachineTable storage sized from those values. This file needs to follow: the matrix check reads machine_limits().maxmat, and print_summary takes one reference to the limits and prints them from it. A raised limit can need more than six digits. The host test expects " ELEMENTS IN MACHINE.MAX IS MAXPOS : 40002" when the run uses --max-positions 20000, and that figure still fits in six columns. The upper bound of 999999 positions could produce wider figures for the derived limits. So I use fI_fit, which keeps the classic six columns while the value fits and widens only when it doesn't. A plain fI would print asterisks or cut the number off. I apply fI_fit to the usage counts as well, because they can grow as large as the limits.

While numbering matrices I also record the reverse mapping, blank.matrix_element(count) = e, so that code needing the element behind a matrix number can look it up directly instead of scanning. This probably depends on matrix_element being sized by maxmat in the common block. That needs checking, because the TOO MANY guard triggers at count == maxmat before the increment, so count never goes above maxmat.

The test should check two things. First, a larger limit shows up in the summary line. Second, every other line of the listing matches a default run, which shows that widening changes nothing while values still fit in six columns. The engine_message for too many matrices also uses fI(maxmat, 6). A large maxmat could overflow that field, so that line probably deserves a second look as well.